Several messages around starting a wave run and bringing its results in leave the user guessing. A busy mark in CALC.DAT left by a killed run of another project is passed over without a word. A solver input that cannot be written on a full disk only says the file could not be opened. A marker refused at opening is refused again at import. A named-pipe table is called "changed since". An earlier version's bare "2" marker blocks its table for good, with no reason given. Each case should say what happened and why, name the file involved and, where it is safe, offer a way forward.

I start with the busy marker. A CALC.DAT still reading "1" that no one holds is what a killed run leaves behind, and the start already ignores it. But the user never learns that the run of 【harbour_b】 ended badly and that its results need computing again. So I want the start to clear the mark, rewriting CALC.DAT to "0\r\n", and to show one Ok notice before the usual "波浪計算を開始します。" confirmation. The existing test for a foreign marker then needs one more scripted Ok ahead of its Cancel. It should check the file contents and the last two messages.

Writing the solver input on a full disk fails with just "計算データファイルがオープンできません". A save names the file and the cause, and this refusal should do the same: the port.cal path, then "（ディスクがいっぱいです）". The caption stays ＣＡＬデータ作成, and no partial port.cal may be left behind. I'll test it with the SmallDisks and FillUp helpers, calling WriteCalcData directly and expecting -1 and exactly one message. The test has to skip where small disks cannot be mounted.

For the run end, there is the case of a folder copied in after a killed run set the previous results aside. Here the set-aside files should not come back automatically. The message should explain that the folder was copied or moved, and give each kept file with "→ port.kka". It should also say the record file has to be deleted after renaming. I'll pin that exact text in the existing "copied in with a folder" row.

A marker that does not vouch for the table is currently named twice: once at opening under ファイルオープン and again at import under "CAL". Once is enough, so the import should stay quiet and just return -3. The loop then expects a single message. A table that is itself a named pipe is reported as changed, which is wrong. It should be called no regular file, and that message names the table, not the marker. So I'm giving each case an optional path for what the message names first, and adding a FIFO-table row.

The bare "2" rows go out of that refusal test. An earlier version's marker should not just block forever; it records no conditions, so I can't trust it blindly. Probably the sensible check is the data set beside the project: if port.pnz holds exactly the project's conditions and the table fits the grid, the table is offered with a NoYes question. Only はい takes it in, and then the marker is gone. Otherwise the message says which of the two failed: the .pnz conditions, or the table not fitting the calculation area. The opening notice explains all this once. To compare the .pnz I need the first 16 of its 17 lines exactly as the window writes them, so building those lines moves into a function of its own that both writing and comparing can use.

The new test walks five cases: no .pnz, a .pnz with a changed second line, a table cut in half, declined, and taken. It asserts the opening text, the offer or refusal text and its buttons, the node result (0.25 when taken, else 0.5), whether the marker survives, and that no script problems remain. The taken path needs an extra Ok for the "saved" notice.